The in-process serve loop tests never cover a dead child whose reap is held up, for example by a debugger or strace tracing it. When a request's synthesis worker or playback child ends under such a hold, the loop must not stall. Ending can come from a cancel, the client hanging up, a dying worker's grace running out, or the orderly stop. The loop should keep serving other clients and reap the child once the hold lifts. A stop should wait at most one grace and then leave the child to the system. Tests need to pin this behaviour for both kinds of child.

This file already runs the serve loop in-process under the `ServeWaits` fixture. It has helpers to start a victim request (`prepare_victim`, `victim_started`), to find its child by command line (`child_running`), and to stop the loop with SIGUSR1 through `run_with_stop_signal`. The existing held cases only cover a child dying on its own. Nothing checks what happens when the loop ends a child, or stops, while that child's reap is held. A loop that blocks in a wait for that child would freeze every other client. On stop, it would never return for as long as the tracer likes.

I can produce the hold two ways. One is the test seam in the reap, `HeldReaps`. The other is a real ptrace tracer. A `Tracer` class already exists, but it is local to the waits test, so it has to move into a shared support header that both test files can include. The seam is deterministic and always available. The real tracer is what actually happens in the field, but ptrace may be refused here, so those rows skip with `why()`. I run every case under both through a small wrapper that owns one or the other and exposes `held()`, `why()` and `release()`.

The seam as it stands holds every pid until a fixed time. That would also stall reaps of unrelated children, and the test could not lift it early. So `HeldReaps` gets an optional single pid and a release that moves its deadline, kept in shared atomic state. The hold must also be bounded. If the loop wrongly waits for the child, the test itself must not hang, so both holders end on their own after three times `kBound`.

Not every ending applies to both children. Grace ending applies to the worker: I SIGKILL its process group and the victim sees "connection closed before a complete response". Cancel and daemon stop apply to both, with their cancelled error replies. A hang-up leaves no reply, so that expectation is null. For stop rows, the hold has to outlive the loop, because the tracer releases only after the child has ended. The optional `ReapHold` is therefore declared outside the client lambda.

Because the loop runs inside the test process, an unreaped child becomes the test's own zombie. The support code needs `our_zombie` to check for it and `wait_our_zombie` to wait for it within a bound. It also needs `reap_within`, which reaps it from the test once stop has left it behind. I set `pass_sleep` to 50ms and `stop_signal_grace` to 200ms so a bounded wait is quick. Every row sends a second SIGUSR1 at the end, so rows that did not stop the loop still end it.

For the non-stop rows, the test should pin four things. Status reports no active request while the hold lasts, meaning the loop kept serving. The child is still our zombie meanwhile. After release the child is gone within `kBound`. For a cancel, the count is 1. For stop rows, the test should pin that the loop returned by itself with the child still our zombie, and that the child can be reaped after release. In every row, the run must succeed, the victim must start and its child must be found. A companion test elsewhere should check the same stop bound against a real daemon under SIGTERM.